The settings backend interface deals in raw, NUL-terminated data and a caller-supplied capacity, even though only the Windows registry cares about terminators. The INI backend has to append a terminator on read and strip one on write, and the store and test fake do the same dance. Backends should exchange plain text values, with each one handling its own storage format.

Today SettingsStore::ReadSetting asks the backend for up to kLongestReadableText + 1 bytes and pops the trailing terminator. WriteSetting appends a NUL before calling WriteValue. The INI backend stores text, so it pushes a fake '\0' after reading and rejects anything over capacity. On writing it takes substr(0, size - 1) to strip the terminator again. The terminator convention belongs to REG_SZ, so I'll move it into RegistrySettingsBackend. There it can read into a fixed buffer, drop the last byte of the reported size, and append the terminator on write. ReadValue loses its capacity parameter, and WriteValue takes text.

The length limit then moves to the store, which falls back to the default when text->size() exceeds kLongestReadableText. The registry still needs a buffer bound and must keep the existing ERROR_MORE_DATA behaviour. A zero-byte registry value should read as empty text, not underflow. The INI ReadValue just returns the document value unchanged. The header drops <cstddef>, the SettingsBackend interface and every override need the new signatures, and the fake stores plain text. Tests should check that over-long values fall back to the default, and that writes record the exact text.